When a settings file has a [RealLoop] section, the report (PDF and JSON) says nothing about how the chosen design behaves in the real loop, with saturation at ±u0, a prefilter, a load step or measurement noise. The design check shows only the ideal loop. I want the report to include the chosen alfa's design in the real loop: its time response and sensitivity charts, or the reason the loop could not be studied. Problems found in the [RealLoop] settings should be listed with the file's other findings.

Today GatherReport chooses alfa, runs CheckChosenAlfa to fill data.design and the verdict, and then computes the alfa view. Nothing reads [RealLoop]. ReportSections lists design_check and alfa_view but has no entry for a real-loop section. The model already has LoadRealLoop and StudyRealLoop, so the report only needs to call them and record the result.

I'll add a step, StudyChosenRealLoop, that runs right after the design check. To capture findings I copy the host and point its settings at a FindingsOnly wrapper over data.findings. That way whatever LoadRealLoop reports ends up in the file's findings, and the caller's host is left alone. This follows the way the report already collects findings elsewhere. The step returns early and leaves data.realLoop empty in three cases: the settings don't give the section, no design was checked, or the design's response did not complete. StudyRealLoop needs the response's coeffs and steps, so a half-finished response can't feed it. Because of this, the step is safe to call even when no alfa was chosen.

In ReportSections, a present realLoop adds a "real_loop" section. Its figures are "real_loop_response" and "real_loop_sensitivity", or no figures if the study reports a problem, because then the page only states why there is no loop. The layout also needs a matching RealLoopSection and text. A test should build settings with [RealLoop] and check that the PDF heading appears. It should also check that the JSON section's figures agree with the model's own StudyRealLoop run on the same settings, in both the saturated/prefilter case and the noise-without-derivative-filter case.